Tests can't tell what quality a JPEG was encoded at. The picture test helpers can build PNG headers, but they cannot read a JPEG's quantisation tables. Without them, a test cannot check that an encoder's quality setting is actually applied to the bytes it writes. Tests need those tables exposed in file order so they can compare them.

The `PictureFiles` helpers so far only write PNG pieces (`bigEndian`, `pngChunk`, `pngHeader`). Nothing parses a JPEG. The quantisation tables are the cheapest faithful fingerprint of the quality an encoder chose, so I want a helper that returns each table from the DQT segments in order. Each table is its precision-and-slot byte plus its entries. Decoding pixels would be far heavier and would blur quality differences. The helper checks the SOI bytes and returns an empty list for anything that isn't a JPEG. It then walks the segments after SOI: a marker, then a two-byte length that counts itself. It stops at start-of-scan (0xDA) or at anything that isn't a 0xFF marker.

On the edges: a length below 2, or one running past the end, returns an empty list rather than a partial result. One DQT segment can hold several tables. Each table's size is 65 bytes, or 129 when the high nibble marks 16-bit precision. Reads go through a bounds-checked `byteAt`, and `mid` clips a truncated table. The header needs a matching declaration. Tests should pin down the empty result for non-JPEG and truncated input, multiple tables in a single segment, and different quality settings giving different tables.